Every GL benchmark carries its own copy of the same setup code: a static headless window created at 320×480, plus a makeCurrent call at the top of each benchmark. The copies are identical in at least three benchmark files, and they can drift apart. Each new benchmark also has to paste the block again. I want one shared way to get a headless GL window with a current context. Every benchmark should use it, and the behaviour should stay as it is now.

At present each benchmark file defines its own window() in an anonymous namespace. That static lambda sets platform::Options with headless true, calls setOptions, creates a Window at Rect(0, 0, 320, 480) and detaches it. Each benchmark function then checks window() for null, calls SkipWithError("no GL context") on failure, and calls window()->context()->makeCurrent(). The atlas-versus-individual-sprites bench, the node visit bench and the particle bench all repeat this word for word. I'm moving it into a shared bench helper, benchWindow(), declared in a bench header. Each file then includes only that header and stops including platform/Options.h and platform/Window.h directly.

I'm having benchWindow() make the context current as well as create the window. Then callers need only the null check and can drop their makeCurrent line. Otherwise every call site would still need the context chain and a Window include. This does change when makeCurrent runs: it moves from each benchmark body into the helper. I need to confirm the helper calls it on every call and not only the first time. That matters if anything between benchmarks could switch contexts. The helper should keep the one-time static initialisation, the headless option and the same size, so results stay comparable. I keep the skip-with-error path at each call site so that a machine with no GL still skips cleanly. Any other benchmark that uses its own window() probably needs the same switch, and the build must compile the new helper into the bench target. Removing the makeCurrent line leaves the next statement with extra indentation, which I should tidy. To test this, run the benchmarks headless and check that they still produce numbers, and that they skip with "no GL context" when no context can be created.